Several test files start the built program as a child process, and each one builds its own copy of the environment: no display, a private home, XDG config/data/config-dirs folders and a private runtime folder for the per-user, per-session instance lock. The copies have already drifted apart. I want one shared way to prepare that environment, so every launch test isolates the program the same way.

In the test that opens Facture.dbn and writes a picture of the main window, the code copies the system environment and drops DISPLAY and WAYLAND_DISPLAY. It points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS variables under the temporary home. It creates home/run with owner-only permissions and sets XDG_RUNTIME_DIR to it. The start-up tests elsewhere repeat the same block twice, and those copies also remove QT_QPA_PLATFORM while this one does not. I will move the block into the shared test support as a single function that takes the home path and returns the environment. I put it there rather than in a local helper in each file because several test executables need it. The shared version removes QT_QPA_PLATFORM, since the start-up tests rely on that.

This test needs the offscreen platform, so it has to insert QT_QPA_PLATFORM=offscreen after it gets the shared environment. It then adds BRIVALIN_OUVRIR and BRIVALIN_CAPTURE as before. The order matters: if the insert came first, the shared function would remove it and the platform variable would be missing. With the folder creation gone from this file, the QDir include is no longer needed here. The test should still show the program starting headless under the temporary home and writing capture.png. While I am in the shared support, the copies of errorOf can move there too.